When the system refuses real-time priority to the processing helper threads, the engine still uses them, and live playback can drop out. Helpers should only be used when every one gets real-time scheduling. Otherwise one thread should process the patch, and the settings dialog should explain why.

Today SetProcessingThreads builds a ProcessingPool whose start function calls SetCurrentThreadPriority(TimeCritical) and ignores the result. If the OS declines, the helpers run at ordinary priority. A helper the scheduler puts aside then stalls the whole block, and the sound drops out. I make the start function answer whether it got TimeCritical. The pool probably needs a look so it records those answers and offers AllRealTime(). When helpersNeedRealTime_ is set and any helper was denied, I drop the pool before taking the lock, so one thread works alone. I also fill threadsNote_ with the reason. An offline render can turn that requirement off.

I clear the note at the top of SetProcessingThreads, before the early return, so a stale reason never lingers. An injectable helperStart_ lets tests stand in for the system. The settings form gains a word-wrapped label that shows the note after ReadCurrent and Apply, and hides it when the note is empty. Tests should check three cases. A start returning false leaves one thread with a non-empty note. A start returning true keeps the helpers with an empty note. With the requirement off, the helpers stay even when denied.